Registry key backups can be silently incomplete. When a key's values or subkeys are walked and the walk stops for any reason other than reaching the end, such as a value or subkey name that grew larger than the sizes queried up front, the backup still reports success. Callers then trust a partial snapshot, and restoring from it loses data. The backup should report failure whenever either walk stops early, so the caller knows the snapshot is incomplete.

Right now `backupKeyTree` enumerates values with `RegEnumValueA` and subkeys with `RegEnumKeyExA`. Both loops break on any result other than `ERROR_SUCCESS`, and neither looks at why. `whole` starts out true and only turns false when a recursive call fails. So if a value's name or data outgrew the `nameSize`/`dataSize` buffers between the query and the walk, we get something like `ERROR_MORE_DATA`. Any other error does the same thing: the loop quietly ends and the function still reports a full backup. The only return code that really means "done" is `ERROR_NO_MORE_ITEMS`.

I'll keep the return code from each enumeration call in a single `result` declared before the value loop, so it is still around after the loop ends. `whole` then starts as `result == ERROR_NO_MORE_ITEMS`, not as a blind true. The subkey loop works the same way: when it breaks, it ANDs `whole` with the same check. The recursive-failure path stays as it is. I could retry with bigger buffers instead, but the buffers come from a size query and may sit on a fixed local buffer. Reporting the backup as incomplete is simpler, and it lets the caller decide what to do.

Edge cases: a key with no values or no subkeys gets `ERROR_NO_MORE_ITEMS` on index 0, so it still counts as whole. Callers that act on the return value need a look, to make sure a false result is handled and not just ignored. A test should show that an ordinary tree backs up as whole, and that a value or subkey grown past the queried size makes the function return false.